After a synchronised seek, a view whose channel has no picture at the seek's instant keeps showing an older picture. It looks just like a current one, which misleads anyone comparing channels. Such a picture should be drawn visibly dimmed, but still readable, until normal play brings a fresh picture.

The step interface now covers synchronised seeks as well as exact steps, and its views need a way to mark a picture as stale. On this camera view, the seek code on the playback thread sets the state, and painting on the UI thread reads it. So I keep it in an atomic flag next to areaWidth and selected, and override the new virtual ShowDimmed. In ShowDimmed I exchange the flag and request a repaint only when its value actually changes, so repeated calls cost nothing.

The flag must clear in two places. One is when OnVideoPacket accepts a new picture, meaning it is neither dropped nor short of a frame buffer. The other is on Reset. Painting lays a translucent black over the image rect only while a frame exists. The other view implementation gets an empty override. A test should check that the dim survives dropped packets and clears on the next accepted picture.